Generalized Procrustes fitting and centroid size should give the ordinary answers when landmark coordinates are extremely large or extremely small, around 1e305 or 1e-306. Such data is valid, and scaling a sample by a power of two must not change the consensus, the fitted shapes or the onto-reference fit. Any overflow or underflow that makes these results differ is a bug.

Scaling every coordinate by a power of two only moves the exponents, so an algorithm that never overflows or underflows should return identical shape results. Centroid size should scale by exactly the same power. getpproc3 removes scale, so its reference and fitted pages should match the unscaled sample bit for bit, and getpprocon3 against the same reference should also agree. A naive sum of squares in centroid size overflows near 1e305 and loses precision near 1e-306, so the computation probably needs scaling before squaring, and the normalisation steps in the Procrustes rounds probably need checking too.

I will pin this down with a test. It builds a noisy sample with a fixed seed and scales it by ldexp(1, ±1015). It then requires exact equality, not near-equality, for centroid size, getpproc3's reference and fitted pages, and getpprocon3. Exact equality is the right standard because power-of-two scaling is exact. Any drift would mean some step is doing more than a harmless rescale, and that should be caught.